The open and save file dialogs always start blank. They show the platform's default title, open in whatever folder the platform picks, propose no file name, and the save dialog always preselects the first filter. That happens even when the caller knows better: a patch save should open next to the ROM with a proposed name like "level.bps" and the BPS filter already chosen, and it should carry its own title such as "パッチの保存". Callers should be able to give a dialog a title, a starting folder and a proposed file name, and the dialogs should honour all three.

Right now QtDialogs::AskOpenFileName calls QFileDialog::getOpenFileName with an empty caption and an empty directory. AskSaveFileName builds a QFileDialog and sets only the accept mode, the file mode, the name filter, the default suffix and the size grip. FileDialogRequest carries just a filter and a defaultSuffix. So there is nowhere to put a title, a folder or a name, and the Qt side would ignore them anyway. I'm extending the request with title, folder and fileName. Each gets a `= {}` default, and I'm giving defaultSuffix one too, so existing brace-initialised callers and designated initialisers keep compiling.

For the open dialog, getOpenFileName already accepts a caption and a start path, so I pass request.title through along with a path built from the folder. When a file name is proposed I join it onto the folder with QDir::filePath so the dialog selects it. For the save dialog I set the window title only when one is given, so an empty title keeps Qt's "Save As". I call setDirectory and selectFile only when their fields are non-empty. The harder part is the filter. The save dialog should show files like the proposed one, which means selecting the filter whose patterns match the name, and selectNameFilter needs the exact Qt filter string. ToQtNameFilter currently parses the "desc|patterns|..." string inline and hands back only the joined result. I don't want to re-split that joined string, so I'm pulling the parsing out into a small NameFilter record. It holds the cleaned description and the Qt-style blank-separated patterns, and it can render its own Qt filter text. ToQtNameFilter becomes a loop over those records, and the save dialog walks the same list, matching each filter's patterns against request.fileName with QDir::match. The first filter that matches wins. If none matches, or the name is empty, nothing is selected and Qt's default of the first filter stays.

Edge cases: an odd trailing part in the filter string is still dropped, because the loop condition is unchanged at i + 1 < parts.size(). A pattern list with several entries is split on blanks before matching. I call selectNameFilter before selectFile and setDefaultSuffix, so that changing the filter can't disturb the proposed name. The callers, meaning the main form's save paths and the patch menu, will need updating to fill in the new fields. The patch menu's expected defaultSuffix probably follows the proposed file's type now, and its test needs checking.

A test should open each dialog for real with a timer that finds the visible QFileDialog, records its title, directory, selected files and selected name filter, and then rejects it. For a save of "level.bps" into a temp folder under an IPS-then-BPS filter, it should see the given title, that folder, that folder's "level.bps", and "BPS (*.bps)" selected. For an open it should see at least the title and the folder.